When a saved survey file is opened into a survey window, the window cannot reopen a survey the way it was left. The model always calculates every draft it enters. A surveyor who saved before pressing Calculate on a draft therefore gets that draft back already worked out. The window also runs its own typing of the file through a separate path, which duplicates the model's wording and checks. Opening a file should reproduce what was saved, with an uncalculated draft left uncalculated. It should go through the one survey entry, so that messages and refusals stay consistent.

Today `SurveyFileModel::load` enters the header and the Initial draft, then always calls Calculate. It then enters the Final draft if the file has one, and calculates that too. Beside it the header exposes a set of helpers "shared with the typing of a file into a survey window": `enter`, which wraps a run callback and handles the ship's table and an unreadable database; `refuse`; `notCalculated`; and `typedInitialNet`. They exist only so the window's own file typing can build the same result sentences as the model. That is two ways into a survey, and only one of them knows how to stop short of calculating.

I want the window to go through `load` itself. It should create a `SurveyModel` of its kind, let the survey enter the file, and then take that survey over and show it. That needs `load` to be told which drafts to calculate, so I add a small `Calculate` struct with `initial` and `final`, both defaulting to true. Existing callers keep today's behaviour. The entry then skips `calculate` for a draft whose flag is off, but still enters its values. I prefer this to a single "calculate nothing" switch because a survey can be left with Initial calculated and Final not.

Once the window uses `load`, the exported helpers have no outside caller. `refuse`, `notCalculated` and `typedInitialNet` move into the implementation file as local functions. The `enter`-style wrapping about the ship's table and the unreadable database becomes part of what `load` promises, so its comment grows to say so. `<functional>` and the `clsDraft` forward declaration go from the header. On the window side, `showSurvey` becomes private behind a public `enterFile`. It puts a refused value back in its box and focuses it, or focuses the field a calculation stopped at. It shows results as "whole" only when both flags are on and the entry loaded.

Tests should pin down several behaviours. With defaults, `load` behaves as before. With `initial` off, the Initial draft holds its inputs but no results, and the Final draft is still entered. With `final` off, the Final draft is entered but not calculated. A refusal still stops the entry regardless of the flags, and the first refusal or failure remains the one reported.